Uploading a recording can go wrong in ways it should not. The path is trimmed and passed around as text, so a name with leading or trailing spaces, or bytes that are not valid text, can end up pointing at a different file or none. The "still being written" check and the file actually sent are looked up separately, so they may not be the same file. The "changed while sent" check only compares size and modification time. The wanted outcome: send exactly the named file, refuse it when it is still being written or is not a regular file, and reliably notice any change during the send.

Today UploadFile trims the path, asks platform::isOpenForWritingElsewhere about that name, takes a local stamp from QFileInfo (size and lastModified), and then has MultipartFileBody open the name again. Every step resolves the path on its own, so the file judged "not being written" and the file sent can differ if the name is renamed or replaced in between. The QFileInfo stamp also misses a file swapped for another of the same size and time, or rewritten with its modification time set back. Trimming and holding the name as a QString adds another way to end up with the wrong file.

My approach is to take the path as the exact native bytes (QByteArray) and stop trimming it. For the before and after comparison I use platform::fileStamp, which covers device, inode, size, modification time and the change time that no program can set back. The "being written" question should be asked of the body that is already open, through isBeingWritten, so it concerns the very descriptor being sent. That means MultipartFileBody needs that check and has to accept a byte path. It probably also has to refuse anything that is not a regular file, since the header now promises that. The now-unused local FileStamp and the QFileInfo include go away. Callers probably need to pass native paths too, which I still need to check.

The order of failures changes: a file that cannot be opened now reports fileNotOpened before any being-written check. Tests should pin down that names with surrounding spaces and non-UTF-8 bytes are sent as given, and that a file another process holds open for writing fails with fileBeingWritten. They should also check that replacing the file by rename during the send, or rewriting it in place and restoring its modification time, gives fileChangedWhileSent.